The boot loader's line settings and its sync answer byte are defined separately in several places: the ISP protocol header, the port probing code and the programming serial port. If one copy changes, the others silently drift. Keep a single definition that every user of the boot loader line shares.

Today the ISP header declares kSyncAnswer as 0xAA. The port probing code keeps its own kBootProbeAnswer of 0xAA and its own "115200,n,8,1" settings text. The programming serial port repeats that settings string and also has its own generous time-outs. These are all facts about one boot loader, stated across three places. I want one shared header, firmware/boot_loader_line.h, to own the line text, the boot loader time-outs and the sync answer byte. The ISP header then includes it rather than declaring kSyncAnswer itself, and its comment on kSyncProbe refers to the constant instead of a literal.

Anything that reads kSyncAnswer through the ISP header still resolves, because the name now comes in through the include. I still need to check that no other file redefines it. The prober compares against kSyncAnswer and applies kBootLoaderLineText. The serial port uses kBootLoaderTimeouts as well. Existing tests that expect 0xAA from the sync probe should keep passing unchanged.